Global shortcuts for the transcription actions only work when the app has an X11 connection. In a Wayland session the user is told that keys work only while this window has focus, so the shortcuts are useless when dictating into another program. On Wayland desktops that support the global-shortcuts desktop portal, the app should register the configured keys through the desktop. Pressing them should trigger the same actions as on X11, and keys the portal cannot express should be refused with a clear message. Without this, Wayland users lose hands-free control.

Today `TAtalhosGlobais` relies entirely on `conexaoX11()`. `disponivel` returns true only with an xcb connection. Otherwise it explains why, and the choice between the Wayland message and the other one depends only on `QGuiApplication::platformName()` starting with "wayland". `registra` returns an empty refusal list when there is no connection, so nothing gets bound. `verifica` bails out early when `disponivel()` is false. In a Wayland session, every path ends in "not available".

The cause is that X11 key grabs are the only mechanism. On Wayland the compositor owns the keyboard, and the supported route is the desktop's GlobalShortcuts portal. The portal wrapper, `TPortalAtalhos`, lives in audio/portalatalhos.h. It offers a static `versao()`, a static `gatilho()` that converts one of our key strings into a portal trigger, an instance `registra`, and `acionado` and `avisos` signals. I plan to forward those signals straight to our own `acionado` and `avisos`, so callers see no difference. I'll check the header to confirm those signatures.

The X11 path stays in charge whenever a connection exists. XWayland can provide one even inside a Wayland session, and grabs there keep the current behaviour. So the portal route needs three things: no X11 connection, a Wayland session, and a portal reporting version 1 or higher. I'll put that test in one place, `peloPortal`. Session detection has to be wider than the platform name, because the app may run under another QPA platform while still being in a Wayland session. I'll also accept XDG_SESSION_TYPE set to "wayland" or a non-empty WAYLAND_DISPLAY. The same helper decides which explanation `disponivel` gives.

Lifetime: `registra` calls `libera` first, so `libera` must reset the portal object. Otherwise repeated registrations would stack sessions. The destructor already calls `libera`.

`verifica` is the tricky part. On X11 it test-registers on a throwaway instance to find keys that are already taken. I must not do that through the portal, because it would open a second session and possibly prompt the user. On the portal path the desktop binds the keys itself and handles clashes. So I only refuse keys for which `gatilho` returns an empty string. The message names the key and the action, in the same form as the existing ones. The duplicate check that runs first still applies, and a non-empty refusal list still returns early. Without X11 or the portal, the list is now returned as it stands instead of being gated on `disponivel()`, which has the same effect.

Tests should pin down several things. `peloPortal` is false whenever an X11 connection exists. `disponivel` picks the Wayland message from the environment variables even when the platform name isn't wayland. `verifica` refuses an unrepresentable key on the portal path without creating a portal session. Calling `libera` twice or re-registering doesn't leak the previous portal object.